The Read and Write Parameter Values window keeps what it knows about the attached meter scattered across the window. Several parallel lists hold each row's values. Labels and tooltips are also read back as data: the config file is written from label texts, the mA offset row is recognised by its tooltip, and the user-directory label is compared with a placeholder string. This makes the behaviour fragile, and none of it can be tested without building the whole window. The meter values, per-row state, files and connection record should live apart from the widgets, with the screen only showing them.

Today the window itself owns every piece of meter state. `CreateFields` fills `EEValues_` from `MapParams` and resets six parallel lists: `AcceptedValues_`, `MeterValues_`, `ShownValues_`, `ExactValues_`, `ExactRegisters_` and `Unread_`. `Cleardata` clears each list with its own bounds check, because nothing guarantees the lists stay the same length as `ValueEdits_`. `GotData` scans the boxes, and `UnitOf` lives in the window. `DataClickOrExit` decides that a box is the mA offset row by checking that its tooltip equals "Calculation 1". The config file takes its port and last-write file names from `ComPortlbl`, `EEPROMMapFile` and `EEPROMDataFile`. `UDlblDblClick` compares the label text with "(not yet set)".

The root problem is that widgets serve as storage. Read, write, compare and the commissioning record all reach into the window for state that has nothing to do with drawing. So a wording change to a tooltip or label quietly changes behaviour, and no test can exercise a read or write without a full form.

I am moving this state into one `MeterSession`, built from the map, flags, units, evaluator and rounder. The window keeps only its widgets. I considered gathering the lists into a struct inside the window, but the record, `ReadWhole`, `WriteSelected`, `BeginConnection` and `ShowRead` all need the same rows, so the owner has to be something those paths can share. The flow runs both ways. The session emits `RowShown` and the window copies `Row(i).shown` into the box. A box's `textChanged` pushes the text back with `SetShown`, and `textEdited` calls `MarkTyped`, which takes over what clearing `Unread_` used to do. `DeriveDesign`, `GotData`, `UnitOf` and the row's `IsMaOffset` replace the window's own versions and the tooltip test.

The edge cases need care. `RowShown` can name an index beyond the boxes during a rebuild, so I guard with `i < ValueEdits_.size()`. `SetBoxText` fires `textChanged`, which calls `SetShown` with the text the session just produced; the session has to accept that echo without treating it as an edit. `Cleardata` empties the boxes first, which writes empty shown text, and then calls `ClearValues`. `indexOf` in `DataClickOrExit` can return -1, so I check it along with `RowCount`. The session must exist before `CreateFields` runs. I construct it after the evaluator and rounder it refers to, following the meter activity.

Other code has to change with this. The header loses the lists. `MeterValues`, `AcceptedValues` and `EEValues` now return copies from the session, and `Record()` delegates to it. `ReadConfigFile` stores the file names in `Files()` and then calls a new `ShowFiles`, which updates only the labels whose text differs. `WriteConfigFile` reads the same names from `Files()`. `UDlblDblClick` tests `ctx_.startup.UserDir` instead of the placeholder text. While I am here, `WebLink` becomes a real anchor with `setOpenExternalLinks`, so its branch in `eventFilter` goes. The hidden `NewOffsetedt` was only ever cleared, so it goes too. The read-and-write file moves from `ScopeExit` to `qScopeGuard`.

Tests should build a session without a window. They should check that `ResetRows` sizes the rows from the map and that `ClearValues` empties every row. `GotData` should follow the shown text, and `MarkTyped` should drop the unread mark. The mA offset row should be found by `IsMaOffset` whatever its tooltip says. File names should round-trip through the config file. One window-level test should confirm that a box shows the session's text after `RowShown`, and that the echo from `textChanged` leaves the row unchanged.